The progress store loses information in several everyday situations. When reading history fails, callers get an empty result that looks exactly like "no answers yet". A file that can be read but not written should still have its history read. A file of unknown version, or another program's database at our path, is not handled cleanly. If a folder, FIFO, device or broken link sits where the file belongs, the program can crash or hang. Exporting a large history loads everything at once. CSV exports can carry fields that spreadsheets run as formulas. A review mode needs to be recordable too.

Today the store recognises a handful of faults: corrupt, locked, read-only, disk full, newer version and unavailable. A corrupt file is renamed aside with a ".corrupt-" stamp and a fresh one is started. The read side is thinner. answers(), answersByQuestion() and allAnswers() return plain containers, so a query that fails mid-way has no channel to say so, and the caller can only treat the result as the truth. writeCsv takes the whole list in one go, and every text field goes out as-is. A pool or question that starts with "=", "+", "-" or "@" therefore lands in a spreadsheet cell as a formula.

I don't want to change the return types of the existing readers, because every caller would have to change. Instead I'll add readFault(), which holds why the latest read failed, or is empty when it succeeded. The contract is that a failed read returns only what was waiting in memory plus what was read before the failure. For large histories I'll add readAllAnswers(), which hands out batches of up to batchSize (4096 by default) to a callback that can return false to stop. It reports the total first, or -1 when the total can't be counted. To stream an export I'll expose csvHeader() and csvRows() next to writeCsv(). Text fields that begin with =, +, -, @, tab or CR get a leading apostrophe. Mode gains Review, named "review".

On opening, I need two new faults. UnknownVersion covers a version this program never wrote, such as a negative number; that file is read but never written. Foreign covers another program's database at our path; it is set aside like a corrupt one, so asideName needs a kind argument instead of the hard-coded "corrupt". Salvaging a damaged file should carry over the answers that can still be read. It reads in runs of kSalvageRun with at most kSalvagePasses attempts, and the problem message states how many answers it kept. Reads are cut with substr so huge values can't blow up memory: 64 KB for text, 64 characters for moments.

The path itself has to be checked before SQLite touches it. A FIFO would block, a folder fails without saying why, and a device would be written into. A notAFile() helper using lstat and stat can name each case: folder, FIFO, device, a link to nothing, and a looping link (ELOOP). The -wal, -shm and -journal side files need the same care, since a journal that is a folder also stops writes. A read-only folder with no file yet should come out as ReadOnly. In each of these cases studying must carry on.

Tests should run each unusable-path case in a child process, because failures there have crashed or hung rather than returned. They cover versions -5 and -2147483648, folder, FIFO, device, dangling and looping links, a journal folder and a locked folder, and each asserts the Fault value and the wording. Cleanup must handle directories and immutable folders. Salvage tests should parse the "with the N answers" count from the message. I also want tests for the CSV apostrophe prefix and for the batch callback stopping early.